Several sources, including the exchange table, the checksum checker, the capture loop and the watch-program tests, are not laid out the way the project's formatter now lays them out. Signatures and the constructor's initializer list are wrapped at a narrower width than needed, and some ternaries and test tables are aligned differently. Every formatter run over these files therefore rewrites lines that nobody meant to touch. Real changes get buried in that noise, and any formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour.

Today the CExchangeTable constructor puts each member initializer on its own line: m_sink, m_nTimeoutNs, m_nMaxOpen, m_nMaxPerKey, m_nSeed. QuestionHash, FindQuestion, Append and Unlink all break their parameter lists early. So do the header's constructor declaration and CheckTransportChecksum, in both its declaration and its definition. The current formatter settings allow a wider line. Under them these signatures fit, or fit better, on fewer lines, and the formatter keeps rewriting them.

The cause is only that the code drifted from the formatter's output. Nothing in it is logically wrong. I can fix it either by hand-joining the lines I notice or by running the formatter over every affected file and taking its output whole. I run the formatter. Hand edits would miss the less obvious cases, such as the one-column shift in the nested ternary that picks EChecksumHint in CCaptureLoop::OnFrame, or the bAddresses ternary that now breaks after the equals sign. They would also leave the tree one edit away from the same churn. Taking the tool's output means the next format run produces nothing.

A few results look odd but are what the formatter emits. FindQuestion still wraps, now after bHasType instead of after name. The tables of cases in AResponseWhoseChecksumIsWrongAnswersNothing fall back to one field per line once an entry no longer fits on one line, which makes those tables longer rather than shorter. The short entries stay on one line. I accept these as they come and do not fight the tool with manual line breaks or suppression comments. Because every change is whitespace and line breaks, declarations and definitions still agree. The default arguments MAX_OPEN and MAX_PER_KEY stay in the header, and the statement order inside each function is untouched.

No new test is needed, because behaviour does not change. The checks that matter are that the project builds cleanly and that the existing tests pass as before, the watch-program checksum cases in particular. Running the formatter in check mode over the tree afterwards should report no differences. I should also see whether any other source files still differ from the formatter's output, so the cleanup covers the whole tree and not only the files I happen to be looking at.